The compare feature's transfer panels (focused and fuzzy transfer, each with an options panel) cannot be created from the dialog templates because their window classes are never registered. Dialogs that reference them fail to build. They need to be available like the other compare windows.

Right now registerCompareWindows registers a fixed set of compare window classes by name with gui::windowclasses::add, such as CONTEXTFLTFUZ, CONTEXTURL_MM and RELATA. Anything a dialog template names but that never went through add presumably can't be instantiated. The transfer windows, focused and fuzzy plus an options window for each, are the ones missing. So I'm including their header from the compare directory and registering the four classes under string names that match their type names. That follows the existing convention rather than adding a separate registration hook.

The registered names probably need to match exactly what the compare dialog templates use, and that still needs a check. I also need to confirm the four classes exist in the compare/TRANSFER header and are default-constructible the way add expects. A test should open each dialog that uses these classes and confirm it builds without an unknown-class error.